The KWin end-to-end session can only run the program as a native Wayland client, with DISPLAY unset. Sway and mutter sessions can also run it as an X11 client of the compositor's own Xwayland. KWin should offer the same, so the window-mode walk can cover the Xwayland path on KWin. That path should see what an X client sees of the window and the display modes SDL lists there.

Today KWinSession has only a default constructor. It starts KWin on one 1920 × 1080 virtual output along with the input client, and launchProgram starts the program with DISPLAY unset. Nothing in it can ask KWin for Xwayland or inspect the X side. The other sessions take an Xwayland choice in their constructors, defaulting to Off, so I'll make KWinSession explicit with the same parameter. Existing callers then keep compiling and behave as before.

The compositors pick the first free display from :0, so two sessions side by side would collide. The shared XwaylandNamespaces helper deals with that by wrapping the compositor in private mount and network namespaces with its own /tmp. I'll hold it in an optional member that is empty when Xwayland is off. When Xwayland is on, startCompositor runs KWin through around() and records the holder, and launchProgram puts the program on display() inside the namespaces.

KWin needs three of the additions the other sessions have. xwaylandView and xwaylandModes expose the probe's view and SDL's modes. A private xClientEnvironment builds an X client's environment and waits until the display is up, since display() returns "" before Xwayland listens. The session's folders must stay outside /tmp. A test should check that the launched window is an Xwayland client and then step through the modes, comparing KWin's view with the X view.